The pixel-depth conversion routine and the operation-setup routine in the image basics module have grown into long, branch-heavy functions that are hard to read, review and change safely. The depth converter nests every source/target pairing in one body, and the 24/32-bit copy paths assume a fixed stride based only on the target depth. I want both routines restructured into small, clearly named steps with one responsibility each. Every existing conversion and setup outcome must stay the same, including error reporting for unsupported depths, so that later fixes touch one focused piece.

ConvPixels_ handles every depth pairing inside a single body. It first sends any 8-bit target to ConvTo8bit with a remap mode or to ToGrey_. It then branches on the source depth: 8, 15/16, or 24/32. Inside each branch it branches again on the target, and each branch ends with its own MonError(IE_NOT_SUPPORTED) fallback. ImgInitEx is similar. In one function it resets the context and frees any registered Temp. It checks that an operation which is not in place has a destination. It picks the working depth, converting the destination when MatchDest or ConvertDest asks. It decides whether to use a converted copy of the source or a temporary that is exchanged at the end, allocates that buffer, and sets the row sizes and bit pointers. Both functions do too much for one reader to check at once.

For the converter I plan a flat dispatch. I classify the source and target as palette, 15/16-bit word, or 24/32-bit RGB, and send each pairing to its own helper. A single MonError(EC_IMAGE, IE_NOT_SUPPORTED, __LINE__) covers everything that matches no pairing. That reproduces the old fallbacks: a palette source aimed at an unknown target, a word or RGB source aimed at an unknown target, and an unknown source. The 8-bit target case keeps its mode switch in a small helper of its own. I prefer this to keeping the nested ifs and only trimming the loop bodies. The nesting is the real problem, and a flat table of pairings makes a missing case easy to see.

Some helpers take over a job the old branches split up. The palette-to-RGB and word-to-RGB helpers get the step from BytesOf_(dst.Bpp) and write a zero fourth byte only when the step is 4. The RGB-to-RGB helper has to be written with care. The old code stepped the source by 4 when the target was 24 and by 3 when the target was 32, so it was only correct for 32→24 and 24→32. I take the source step from src.BytesPerPixel and the target step from BytesOf_(dst.Bpp). For the two real crossings this gives the same strides, and an equal-depth call no longer walks at the wrong pitch. I still need to check whether ImgConvBpp ever reaches ConvPixels_ with equal depths. The word-to-word path keeps its existing shift formula chosen by dst.Bpp exactly as it is.

For ImgInitEx I split the work into four steps in the same order as today. First a context reset, which still runs before the missing-destination check, as it does now. Then a working-depth step that takes the destination by reference and may convert it. Then buffer selection and allocation, keeping the "ImgBasic.ImgInitEx.pdest^" tag so allocation tracking reads the same. Last, the area setup driven by ctx.Src and ctx.Dst. The early MonError and return stay in ImgInitEx itself, so the later steps never see a null destination. Every helper gets its own TRACE name.

Nothing outside this file should need to change. The public signatures of ImgConvBpp, ImgInitEx and ImgDone stay as they are, and every helper is static. The same splitting of long save routines is going on in the format writers nearby, so this fits the wider cleanup.

Tests should pin down the output of every supported pairing: 8 to 15, 16, 24 and 32; 15↔16; 15/16 to 24/32; 24/32 to 15/16; 24↔32. They should check that the fourth byte is zero for 32-bit targets and that each 8-bit mode still picks the same remap or greyscale path. An unsupported depth should still raise IE_NOT_SUPPORTED. For ImgInitEx, the tests should cover in-place and separate-destination setups under MatchDest, ConvertDest and neither, check the resulting context fields and buffers, and confirm the IE_INIT_FUNCTION error when an operation that is not in place gets no destination.